The three-model pairs evaluation is not checked for an arc value that appears for only one quantity. When a pairs file has a row at arc 0.8 for CM and none for CY, I want every quantity to carry the same set of groups. CY should show an "arc 0.80" group with zero lines, ordered between 0.50 and 1.00. The CM totals and pair differences must take the new row in. The tidy statistics CSV should write the arc as a plain decimal ("0.8"). Downstream readers rely on a stable table shape and on arc values they can parse.

The pairs test currently feeds a small CSV with arcs 0.50 and 1.00, an "east" label, and three CM rows that each knock out at least one model: one has an empty B cell, one an empty observation, one a B value of 1e39. The test expects 2 × 6 × 3 measure lines and as many differences. Groups are all, 0.50, 1.00, east, stable and unstable, and quantities come in order of appearance. "A CM all" sits at index 18 and the pair differences start at 36. No CM row has a value for all three models at once, so "A-B CM all" has n_both 0 and a "-" mark. That leaves two behaviours unpinned: how a group value seen for only one quantity spreads to the others, and how an arc that is not a round two-decimal number is printed in the tidy output.

I add one row, "0.8,CM,3,-50,3,3,3". All three models have valid values on it, so it moves the CM counts in a way that is easy to predict. Lines rise from 3 to 4 for each of A, B and C, and each model's n rises by one, giving 3, 1 and 2. The obs_out, mod_unread and mod_negative counts stay as before, because the new row adds none of those. A-B CM now has exactly one line where both models are valid, so n_both becomes 1. The mark stays "-", since one line is too few to call a direction.

The more interesting part is the group list. I want groups to be a property of the whole file, not of each quantity. So CY also gets an "arc 0.80" group with zero lines, sorted numerically between 0.50 and 1.00. Per-quantity groups would make tables with different row sets for CY and CM. They would also break the regular index arithmetic the test relies on: 7 groups × 3 models per quantity, "A CM all" at 21, and the A-B, A-C and B-C CY all differences at 42, 43 and 44. Whether the present code already unions groups across quantities still needs a look. The test will tell me either way, and an explicit check that "A CY arc 0.80" has 0 lines pins it.

The label uses two decimals, "arc 0.80", like the existing 0.50 and 1.00. The tidy CSV, though, should carry the arc as a number a reader can parse. So I check that pairs-Model-Statistics.csv has a line starting "A,CM,arc,0.8,MeanO,3,". The leading CRLF in the search string anchors it to a line start. The mean observation of 3 follows from the single row. If the writer currently reuses the padded label text, this check will fail, and the formatting has to change so it writes the shortest decimal.

One edge matters for the order. The first 16 labels now interleave 0.80 across all three models before 1.00. That confirms the sort is numeric on the arc and that the empty CY group is not dropped. Labelled groups like "east" still follow the numeric arcs, and stable/unstable come after.

The other expectations in the difference loop cover CY rows only, so they should stay valid. The total counts, the order prefix, the CM tallies and the new tidy check are what need updating.